The "must be https" check is written out three times: in the config URL validation, in the self-updater, and in the shell-open helper. The copies differ slightly, one using strncasecmp and one a hand-rolled std::equal. I want a single shared definition so all three places accept exactly the same links.

Today CheckUrl builds its own test. It compares a "https://" prefix against the URL using std::equal and a lambda that lowercases the URL's characters. It also requires the URL to be strictly longer than the scheme. The updater's IsHttpsUrl and the shell helper's IsHttpsLink express the same rule through strncasecmp. Three copies can drift apart. The rule decides which outside links get downloaded or handed to xdg-open, so I want one definition in the text utilities, next to UrlEncode, taking a std::string_view. I keep the std::equal form over strncasecmp because it needs no strings.h and works on a view without a terminator. That means the utility source needs cctype.

CheckUrl then calls utils::IsHttpsUrl, and the text header's include comes with it. The updater and shell call sites switch to it as well, and the local copies go away. A test should pin down the edge cases:
- "https://" alone is rejected.
- "HTTPS://x" is accepted.
- "http://x" and a leading space are rejected.